WaveView keeps the frame records, the list of traces on screen, the measurement selection, the reference trace and the records kept for a replay's zoom as separate loose members. The raw pointers among them point into the records' trace vectors. So every path that rebuilds, resizes or switches frames has to remember to clear them all together, and that rule is spread across the class. I want this bookkeeping held in one place with one owner of both the traces and the pointers into them, so it is hard to leave a pointer dangling. What the view draws should stay exactly the same.

Today the drawing code reads the view's own fields directly. Redraw checks `m_displayed` before drawing axis labels. DrawTraces and DrawLegend iterate `m_displayed`. The axis-label builders and the cursor read-out test `m_reference` and take its windows, division size, channel name and colour. Elsewhere in the class, Resize clears `m_keptRecords`, swaps away the traces of every frame but `m_currentFrame`, and re-attaches each remaining trace to the plot. DropTracePointers clears `m_displayed`, `m_measureSelection` and `m_reference` by hand. Helpers such as FirstWithScale and FullYRange sit in the view's anonymous namespace.

The trouble is the ownership. The pointer lists hold addresses inside `m_frames[i].traces`, and those vectors are swapped out, cleared or rebuilt in several places. Each of those places is correct only if the pointer fields are dropped first and in step. Nothing enforces that except comments like the one in SetData.

I'm moving the records, the current index, the kept records, the displayed list, the measurement selection and the reference into a single member, `m_traces`. The view only reaches them through accessors such as `Displayed()`, `Reference()`, `Current()`, `Records()` and `FrameCount()`, plus operations like `DropSelection()`, `ReleaseOthers()` and `ForEachTrace()`. The new owner still needs to make traces in the view's mode and kind. For that I hand it a callback to a new `MakeTrace(channel, useScaleRatio)` on the view, so it never has to know about the view itself. I'm not choosing a lighter fix, such as a helper that clears the three pointer fields: the fields would still be reachable and assignable from anywhere in WaveView, which is the actual hazard. The FrameTraces struct leaves the view's header, probably for the new header, and BuildTraces, CurrentRecord and AddFilteredTracesToDisplay go with the bookkeeping. FirstWithScale and FullYRange probably move too, which lets `<algorithm>`, `<cmath>`, `<optional>` and StringPrintf come out of the includes; that needs checking against what remains.

In the drawing code the change is mechanical, and the null checks must survive it. XAxisLabels, YAxisLabels and DrawAxisLabels still return early when `Reference()` is null. CursorReadoutLine still returns empty unless cursors are visible, the mode isn't replay, a reference exists and `m_select.Reference()` equals it. DrawCursorReadout can then dereference the reference safely, because it only proceeds on non-empty text. DrawLegend now calls `Displayed()` for the count and again for each element. That is fine as long as the accessor returns a const reference, which the header getter suggests, though caching it in a local would read better. The public getters DisplayedTraces, MeasurementSelection, FrameRecords and ReferenceTrace keep their signatures and just forward, so callers elsewhere shouldn't notice.

One edge case: the constructor captures `this` in the factory lambda while `m_traces` is initialised before `m_font`. That is only safe if the new class stores the callback and doesn't call it during construction. I also need to confirm that `ReleaseOthers()` keeps the current frame's traces and drops the kept records, exactly as the old loop did.

For tests, I want unit tests on the new owner. `DropSelection()` should empty the displayed list and the measurement selection and null the reference. `ReleaseOthers()` should leave only the current record with traces. The reference should be the first displayed trace that has a scale, skipping leading channels without one. At the view level I want to pin down the following: the legend count matches the displayed traces; the axis labels are empty with no reference; and the cursor read-out is empty when the selection's reference differs from the view's.